Several test files each carry their own copy of "read a whole file's bytes": an ifstream opened in binary mode and drained with istreambuf_iterator. The test helpers should offer this once, so the index-making test, the quarnel tests and the program runner all read files the same way.

Right now this test keeps a private slurp in its anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. It needs that to load the index that was just made, so it can check the size against ntx::page_size and decode the header. The quarnel tests write the same two or three lines inline, and run_program in the shared helpers does it again to fill run.out. I'm putting one read_file, with the same binary behaviour, in the helper source and its header. Then run_program uses it, and so do the quarnel comparisons.

In this file I delete slurp, call read_file(index), and drop the fstream and iterator includes, which only slurp needed. The file probably already includes the helper header for run_program, but I still need to check that. run_program keeps its guard: it reads only when is_regular_file is true, which skips /dev/full. I'm not adding a separate test, because the existing ones already read through this path.